When a page fetch over HTTPS fails the TLS handshake, the check reports only status 711. That happens when the certificate is untrusted, when it names the wrong host, or when an https address reaches a plain-HTTP port. Nothing says why it failed, so an operator cannot tell a certificate problem from other send failures. The result should carry a cause that names the failing step and classifies it as a TLS/certificate error. It should keep libcurl's own message, and its Chinese text should read that way.

The curl-backed fetch test already runs the handshake failures against the local nginx: a CA the system store does not know, and a host name the certificate does not carry. For each case it checks only that the status is err711 and the text is empty. Elsewhere the fetch result is gaining an optional failure that records the step, a FailureKind, the platform code and a message. The engine and wire tests are starting to assert on it, so the curl test should hold the TLS path to the same standard.

I'm adding a third case to the loop: an https URL aimed at nginx's plain HTTP port on 127.0.0.1. A server that doesn't speak TLS should land in the same bucket as an untrusted one. It should give 711 with a TLS cause, not a receive or protocol error. This case is the one most likely to be misclassified, because libcurl can report it with a different code than a verify failure. The mapping from curl codes to FailureKind probably needs a look to make sure it lands on Tls.

For every case the test should require a failure with step Send and kind Tls, and a non-empty message, since libcurl's own wording is kept. The Chinese text from failureText, converted out of GBK, should begin with the kind and step wording followed by "代码 ". I'm checking only the prefix because the code and message vary by libcurl version. I'm renaming the test to say what it now pins down. The trusted-success half at the end stays as it is.